When a web page's script hangs, pressing Escape waits briefly for the page to answer and then goes back a screen anyway. The page may still hold text the user typed, so it gets thrown away. Instead, a page that does not answer in time should keep the screen and its text. Every later Escape should ask the page again.

Today Window::askFocusedView schedules a one-shot timer of g_escapeAnswerWait. When it fires, it calls escapeAnswered(asking, false), so an unanswered question counts as "no editing" and the key goes on to the screen's back. The comment above g_escapeAnswerWait even defends this: a hung page should still let the user leave. The flaw is that silence says nothing about what the page holds. A hung script may still have unsaved text, and leaving discards it. I change the timeout to escapeAnswered(asking, true), so the key is spent and the screen stays. I rewrite that comment to match. The existing ignore-late-answers path should keep a late reply from acting, and a new Escape starts a fresh question.

Tests need updating. In the WindowInput table, the "no answer within the wait" case now expects the screen to stay after 1.1 times the wait, and a late answer to do nothing. A second case checks that the next Escape is asked and can go back. In the web test I rename EscapeLeavesAPageThatHangs. Escape is pressed twice, each time waiting past escapeAnswerWait, and the top view controller must still be the screen both times.